When the broker reports a partition or offset that is not a plain integer, the anomaly predict and train endpoints call std::stoll, which throws instead of replying. Other code repeats its own inline strtoll handling. Counts and positions in broker messages should read one consistent way, 0 when they are not numbers.

Today the anomaly predict and train handlers turn r.partition and r.offset into numbers with std::stoll. That throws on empty or non-numeric text and on values out of range. It also quietly accepts trailing junk such as "4 ". Meanwhile RowsOf and CoefficientMessage each carry their own strtoll sequence: read the whole string, require a non-empty text with the end pointer at the terminator, otherwise 0. I want a single core helper in the numparse header that does exactly that. It takes whole text only, allows leading blanks and a sign, saturates values beyond the range the way strtoll does, and returns 0 otherwise. Then all four call sites share it. I keep strtoll semantics rather than from_chars, because the existing call sites already rely on leading blanks and a sign being accepted.

The test should pin down each rule. Plain, signed and leading-blank text all parse. Empty text gives 0, and so does trailing-blank text like "4 ". Decimal point, letters and "0x10" with base 10 also give 0. Twenty-digit magnitudes of either sign clamp to the long long limits.